Today the program's own record editors (contact, company) are wired in by separate SetEditFormMaker calls in the core plug-in code. Those calls sit apart from the record-editing registration, so the editor list is scattered and easy to miss. I want the program's kind editors declared in one place with record editing, while a test can still put its own editor in place of the program's for a data class and clearing it gives the program's back.

At the moment PlugEditingIntoCore calls SetEditFormMaker for DC_CONTACT and DC_COMPANY and then RegisterRecordEditing. CreateEditForm looks only in the makers() hash, so the program's editors are just ordinary entries there. That means a test that sets an empty maker for DC_CONTACT removes the contact editor outright, and the header comment reflects this ("an empty maker removes it"). I would rather keep a fixed table of kind editors inside RecordEditing.cpp, one line per data class, and treat the hash as overrides. The lookup checks the hash first, then the table, and falls back to the previous CreateEditForm for any class that neither of them names.

The plug-in code then drops its two calls and its includes of the contact and company editor headers, which RecordEditing.cpp now pulls in. The header comments need rewording so they describe overriding and falling back. A test should check three cases. First, an override is used in place of the table's editor. Second, clearing the override restores the table's editor. Third, a class missing from both still reaches the fallback.